When a stopped service is started again by its service manager, the message tells the user to stop it with a single command. Some service names cannot be typed as one command that works the same in every shell. For those names the advice is wrong today, or the message claims the service belongs to the login session when it does not. The advice should give one working command for each shell that can quote the name. When no shell can quote the name, it should point the user to Services (services.msc). The login-session wording should appear only for real session services.

Right now restarted_services_text calls platform::stop_service_command. An empty result is read as "the service belongs to the login session". The header now lets that function also return empty when no single command does the same thing in every shell of the system. So a plain empty string can no longer tell the two cases apart. A user with an awkwardly named Windows service would be told something false about the session. The platform layer gains stop_service_commands, which returns the commands tagged by shell. On Linux it just wraps the single command with an empty shell.

I'll move the wording into a local stop_advice helper. It checks service.session first, so the session case no longer depends on the string being empty. An empty command list then means no shell can keep the name, and the advice points to services.msc. Otherwise the commands are joined with "; ", each prefixed with "shell: " when a shell is named and each passed through escape_controls. Tests should pin down four cases: the session text, the services.msc fallback, a single command with no shell label, and a cmd/PowerShell pair with labels in order.